Several source and test files are wrapped past the project's line-length limit, and one include block is out of order, so the tree does not match what the code formatter produces. I want every file to come out of the formatter unchanged, so that later changes carry no formatting noise and a format check can pass.

In gather_to_all, the MPI_Allgatherv call is split so that the first line runs through displs.data(), which makes it too long for the limit. The fix is layout only. I move displs.data() onto the continuation line with the datatype and communicator, and I keep the argument order and every cast as it is. Behaviour cannot change. I am letting the formatter's own wrapping decide the layout rather than hand-picking breaks or fencing the call off from formatting, so the file stays stable when the formatter runs again.

The same pass has to cover the other files. That means the long find_if and throw lines and the counts and displs setup in share_cell_values, a long EXPECT_GT in the hot-start size test, and the long lambda and ternary in the transport tests. It also means putting the fstream include after filesystem. No new behavioural test is needed. The existing tests should pass untouched, and a formatter dry-run on these files should report nothing.